The trailing comments on the Cyrillic byte constants near the top of the file sit at ragged, uneven columns. This makes the block harder to scan and differs from how the project's formatter aligns comments. Line them up so the block reads cleanly and matches the formatting style.

The anonymous namespace defines nine constexpr uchar constants for single-byte Cyrillic code points: kCyrI, kCyrSmallI, kGheUp, kGheUpSmall, kGhe, kYe, kYeSmall, kYi and kYiSmall. Each has a trailing comment showing the glyph. The padding after each semicolon varies, so most comments share one column while kCyrI's sits one column left and the longest name, kGheUpSmall, pushes its comment one column right of the rest. The result is a jagged column. This is purely cosmetic: no value, name or type is wrong.

I will pad every line so all the comments start at one shared column. That column is set by the longest declaration, kGheUpSmall, plus two spaces before the //. This is probably what the project's formatter produces with aligned trailing comments, so the file should stay stable when the formatter runs again. I will leave the byte values, names and glyph comments exactly as they are, and I will not touch the LookAlike struct that follows. Nothing changes behaviour, so no new test is needed. The existing tests only need to keep building and passing.